Scenes are passed around as bare 32-bit integers today. Any number can be assigned to the current scene or compared with it. The recorder marks "no scene seen yet" with a magic -1, and a corrupt or foreign recording can carry any value at all. Scene values should be a distinct type that mixes with plain integers only on purpose, with "none yet" stated explicitly. The numbers written into recordings and state dumps must stay exactly as they are, so existing recordings still replay.

Right now `Scene` is a plain enum with an `int32_t` base, and `app.scene`, `changeScene` and `pendingScene` all hold raw integers. The recorder copies that style. `gameScene` takes an `int32_t`, `lastScene` starts out as -1, and `between` tests `lastScene == -1` to spot a test start that has no title before it. `beginGame` writes the scene straight into `GameStart::scene`. `startPlayback` reads it back and falls back to `Play` when the value is not a game scene. Since the unscoped names convert freely, nothing stops an unrelated integer from being mixed in.

I am turning `Scene` into an `enum class` that keeps the same underlying values, and the header notes that those numbers are the state dump's. `AppState::scene` becomes a `Scene`, and the pending change becomes an optional in place of the `NoChange` sentinel. Here, `gameScene` will take a `Scene`. `lastScene` should probably become an optional as well, so the `!lastScene` test expresses "nothing seen yet" and a reserved number is no longer needed. I will keep `GameStart::scene` as `int32_t` because that field is what a recording stores. The casts at that boundary are therefore explicit: `int32_t(app.scene)` when saving, and `Scene(s.scene)` when loading. Unknown stored values still fall back to `Scene::Play` through `gameScene`.

Every `case` label and every comparison has to be qualified. That covers the sequencer's `makeScene` and loop, the `StoryScene` constructor and factories, and the autoplay driver. The behaviour should stay the same, so a test should replay an existing recording unchanged and also check that an out-of-range stored scene still starts in Play.